Several source files in the service-order module each carry their own private copy of the same small helper. Each copy reads a global parameter through dmGlobal->Parametro and trims it. The copies have different names: parametroAndamentoProduto, parametroPecasProduto, parametroCarga, parametroBaixa, parametroAcerto. They all do the same thing, so a change to how parameters are read has to be made in several places and can drift between them. I want one shared way to read a trimmed parameter, used everywhere. Behaviour must stay exactly as it is today.

In this file, parametroAndamentoProduto sits in the anonymous namespace. It takes a char pointer, converts it with QString::fromLatin1, calls dmGlobal->Parametro and returns the result trimmed. Four places here use it:
- ATREMANUFATURA decides whether lerServicoDoBanco adds the COM_FAB_S_FS = '7' filter.
- The same parameter is part of the memo key passed to host::ExecucaoLote::lembrada in lerServico.
- copiarServico uses it to decide whether to copy listaPreco into AAESPECIE.
- ATDESCONTOPECA picks the discount origin in origemDesconto.

The sibling files for parts, loading, stock write-off and settlement each define an identical helper under another name. Nothing is wrong with what any one of them does; the problem is duplication.

My plan is to delete each local copy and call one shared function, parametroAparado, from every site. I will not keep the local wrappers as one-line forwarders, because they add nothing but another name. Changing dmGlobal->Parametro itself to trim is not an option either. Callers that rely on the untrimmed value, or that compare it raw, would change behaviour silently. The shared helper has to be declared somewhere all these files already include, probably next to the other free helpers such as QuotedStr and CarregaNumero. I still need to check where exactly it lives. It has to keep the same signature, a const char* name returning a trimmed QString, so that call sites with string literals compile unchanged. One thing I need to confirm is that no file defines a local function also called parametroAparado inside its anonymous namespace. That would shadow the shared helper or make the call ambiguous.

Behaviour must be identical, including edge cases. An unset parameter still gives an empty string. Values with surrounding spaces still compare equal to "S", "C" or "P" after trimming. The memo key in lerServico keeps exactly the same text, so batched lookups cached under the old key format still match. The Latin-1 conversion of the name has to stay the same, although all the names are ASCII anyway.

For tests, I want to pin down that a parameter stored as " S " still enables the remanufacture path and the AAESPECIE copy. An empty ATDESCONTOPECA should leave the discount untouched, and "C" should copy the client discount. In the other files, ATMODOEMPRESA "V" or "1" should still force the requested quantity without asking.